The app's own invoke router knows only one command, get_system_diagnostics. The frontend also needs the app-management commands: listing apps, reordering them, launching, uninstalling, checking status, installing or updating, choosing an install path, and fetching channel info. Today these fall through as unknown commands. I want the router to recognise all nine commands, each backed by an operation that a build can provide or leave out. Any command without an operation should still be refused as unknown, so that builds that lack a feature fail clearly rather than half-working.

Right now the router is a single free function, handle, passed to the builder through invoke_handler. It compares request.command with "get_system_diagnostics", resolves with operations::status::get_system_diagnostics(app), and returns false for every other name, which the framework treats as an unknown command. To add eight more commands this way, I would have to hard-wire each implementation into the router. Then a build could not leave a feature out, and I could not test the router without the real operations behind it.

So I am giving the header a struct of std::function-style members, one per command, and a make_handler that captures the struct by value and returns an InvokeHandler. An unset member means the name is not handled, so route returns false and the framework reports it as unknown, the same result a missing name gets today. available_operations fills only get_system_diagnostics for now, so this build behaves as before while the other members wait for their implementations. In configured_builder, router::handle becomes router::make_handler(router::available_operations()). I chose this over a map from names to lambdas because the commands have different shapes. Some are synchronous and return JSON, set_app_order returns an optional error string, and the async ones go through the IdOperation, HandleIdOperation, PayloadIdOperation and PayloadChannelOperation types from startup/wrappers.hpp. A switch on name.size() followed by a full string comparison keeps the match exact. Only names of the same length get compared, and a prefix or a longer name never matches.

get_apps, set_app_order and get_system_diagnostics run inline. set_app_order reads the "order" argument through framework::args::string_list_arg and rejects with the ArgError message if the argument is bad. Otherwise it rejects with the operation's failure text, or resolves null on success. The other six commands go through spawn_task. It moves the whole Request into a detached task on framework::runtime::Runtime, and the wrapper reads the arguments inside that task, not on the calling thread. After the move, the caller's request is a moved-from object, so route must return true right away and touch nothing else on it. Several of these lambdas capture app by reference. That assumes the AppHandle outlives any spawned task, and I still need to check this against how the runtime shuts down.

The header comment changes to say there are nine commands. Its description of the handler now also covers the byte-for-byte matching and the sync/async split.

Tests can build a handler from a hand-filled struct with stubs. They should cover these points. Every command with an unset operation returns false. A set operation is called only for its exact name: names that differ by case or a trailing character return false. set_app_order rejects a missing or malformed "order", rejects with the store's text when the stub reports a failure, and resolves null otherwise. Each async command returns true at once and later settles the responder from the task. get_system_diagnostics through available_operations still resolves as before.